The dialog tests check control-enabling rules in two different ways. The auto-detect rule, where turning auto-detect on disables the source buttons but keeps their choice, is a hand-written test. The half-width kana rule is table driven, but only for its own checkbox. Adding another rule means writing another bespoke test. I want a single table-driven test that sets any stored dialog fields, performs clicks, checks the enabled and checked state of any named control, and checks the stored fields after closing. New rules should then be covered by adding rows, not code.

The file has three tests that share one idea. DataExchange reads rows of field name and value from dialog_exchange.tsv. It maps the name to a pointer-to-member through a static map local to the test, sets the field, shows the dialog and checks the round trip. AutoDetectDisablesTheSourceButtonsButKeepsTheirChoice hard-codes autoDetect=1 and sourceIndex=2. It counts the enabled source buttons by looping over source0 to source5, clicks autoDetectBox and source5, and checks the fields. HalfWidthKana reads five columns from half_width_kana.tsv: the initial halfWidthKana value, a click list where "box" is an alias for halfWidthKanaBox, the expected enabled flag, the expected checked flag, and the stored value after reject. Both rule tests are the same shape hard-wired to one control, and that is why each new rule costs a new test.

The first step is to share the field table. I'll move the map out of DataExchange to namespace scope as kFields and add halfWidthKana to it, since the kana rule needs to set and read that field. DataExchange keeps its behaviour and just looks the name up in kFields. Because the new entry is only a lookup, existing exchange rows are unaffected.

Next I'll generalise HalfWidthKana into a ControlRules test over a new dialog_controls.tsv. Each row has four columns. The first is a set of name=value words used to seed the dialog through kFields. The second is the clicks, using real object names and "-" for none; I'll drop the "box" alias so rows name controls directly. The third is name:flags words, where flags combine "e" for enabled and "c" for checked in that order, and "-" means neither. The fourth is name=value words to check after dialog.reject(). To parse the first, third and fourth columns I'll write a small Pairs helper. It splits a field on whitespace and each word on the first separator, then skips words without the separator. That lets a "-" placeholder stand for an empty column without special-casing.

I chose a compact flag string over separate enabled and checked columns. One row can then assert several controls, such as all six source buttons, which the auto-detect test needs. A fixed column-per-control layout would explode. Comparing the built string against the expected one, and streaming the control name into the failure message, keeps failures readable. The post-close checks also print the field name.

There are edge cases to watch. An unknown field name makes kFields.at throw, which fails the row loudly rather than silently passing, and that is what I want. The flag order must be "ec" and never "ce", because the test builds enabled first. A word like "source2:c" with the box disabled but checked has to produce "c". Find must return a QAbstractButton for the names used, and I'll need to confirm that its default type allows isChecked. Both values go through std::stoi, so table values must be integers.

Outside this file, I need to create dialog_controls.tsv. I'll port every half_width_kana.tsv row into it, renaming "box" to halfWidthKanaBox. I'll also add rows that reproduce the deleted auto-detect test: autoDetect=1 sourceIndex=2, source0 to source5 all "-" except source2 "c". After clicking autoDetectBox, they become "e" with source2 "ec". After clicking source5, sourceIndex=5 and autoDetect=0. I'll then remove half_width_kana.tsv, and check that the build or data-copy step picks up the new file name. The rows should pin down both that locked controls keep their choice and that the user's choice survives closing.